A group of control points reports only the fit's own residuals and RMS. That cannot tell a good transformation type from one that merely passes through the points; the spline's fit RMS is always 0. I want each point's leave-one-out residual, leverage and influence, plus a prediction RMS over the used points. These come through GetLooResidual and GetPredictionRMS, so types can be compared honestly and suspect points found.

Today the point set's residual and RmsError calls make sure the fit is current through the fit cache, then report figures from that single fit. Nothing estimates how a point would fare if the fit had been made without it. The leave-one-out work itself probably belongs in a separate cross-validation module that works over the fit and the point vector. The point set needs to hold the results, because the public calls read one point at a time. Recomputing everything for each index would be quadratic, so I compute all points at once into a vector and serve reads from it.

Keying that cache on the fit's revision alone looks tempting, but it is probably not enough. Editing a check point or renaming a point may not refit anything, yet the stored figures go stale. So I add an edit counter that every mutator bumps: Reset, CopyFrom, Add, Delete, Update, SetUse, SetTrans and SetOrient. The cache stays valid only while both the counter and the fit revision match. Both stored values start at all-ones so the first call always computes. Bumping before an index check fails only costs a needless recompute. On a failed computation I keep the old vector untouched. Per-point status carries TM_ERR_TOO_FEW or TM_ERR_DEGENERATE out through the wrapper.

Tests should check that the figures match an explicit refit without the point. They should also check that editing a check point refreshes the cached figures, that the prediction RMS is taken over used points only, and that an out-of-range index returns TM_ERR_INDEX.